On the Qt backend, drawing on a custom control's Canvas outside Paint leaves the canvas holding the window's painter. A later paint, a resize that replaces the backing image, or recreating or destroying the window then throws that painter away under the canvas. Each of these cases must work, with the next paint showing the control's own drawing.

Today BeginDraw hands out FDrawPainter over FBacking, and the control's canvas keeps it until it is freed. PaintBacking and FitBacking both call FDrawPainter.reset() without telling the canvas, and FitBacking then swaps in a new image. DestroyHandle drops the peer the same way. Each leaves the canvas holding a painter that is gone, or one aimed at an image that is about to be replaced. The peer owns the painter, so it should ask the control's canvas to let go before it drops it. I'll add an empty virtual hook on the control that TCustomControl overrides to call FCanvas->FreeHandle(), and call it from PaintBacking, FitBacking and DestroyHandle. Making the canvas check whether its painter is still alive would probably spread peer details into the canvas, so I'd rather keep this in the peer.

Freeing the canvas probably reaches EndDraw, which calls FWidget->update(). Inside a paint that would queue a pointless repaint, so a painting flag, set around the paint handler, makes EndDraw skip it. The handler's exceptions are caught, so clearing the flag after the try block is enough. ~TCustomControl must call DestroyHandle itself while FCanvas still exists, before resetting it. The virtual hook would not reach the override from a base destructor. A test should draw with Canvas outside Paint, then grab the widget to force a paint. It should repeat this after SetBounds grows the control, checking the new width, and after RecreateWnd, each time expecting the control's red paint.